Resolving an InstanceHandle to its live instance is moving from a method on the handle to a free lookup used across the codebase. This in-game menu test still calls the handle's own method on what ShowScreen returns. It should use the common lookup so it keeps building and matches the other call sites.

Right now the test takes the InstanceHandle that screens->ShowScreen returns for "menu_alone" and calls GetInstance() on it. It then casts the result with RObjectCast to DlgIngameMenu and asserts it is not null. The same handle-to-instance step appears across widgets, screens and tests: CheckBox, RadioButton, PuzzleItem, the screen manager fixture, message box tests and more. Those sites are all switching to a free InstanceOf(handle), and AsMovie is becoming free as well. The handle is probably being slimmed down to plain data, with the lookup done outside it. I'll keep this test in step instead of leaving one caller on the old member.

The fix here is a simple swap inside the RObjectCast call. I'm not changing any of the ShowScreen arguments, the Tick(30) or the state checks. A stale or empty handle should still come back as nullptr, so the ASSERT_NE guard keeps its meaning. The test should still pin down the same things: a DlgIngameMenu is created and it reaches Screen::StateOpen. Later in the test, choosing exit with no game object should just close it.